Tests and fuzzers that switch the decimal separator to check formatting put "." back only by hand, or in a fixture's TearDown. A failed ASSERT, a thrown exception, or a nested change leaves the wrong separator behind for later tests. Every change should undo itself reliably.

In this fuzz test, FormatWritesAWellFormedTextForAnyBits sets the global separator with SetDecimalSeparator on each of the 40000 iterations. The fixture's TearDown then forces it back to '.'. That reset always lands on '.', not on whatever was set before. Tests that set the separator without a fixture have to restore it by hand, and they skip that step whenever an ASSERT or an exception leaves early. Since the separator lives in decimal_separator.h, the natural fix is an RAII guard, ScopedDecimalSeparator. It saves the current separator when constructed and puts it back when destroyed.

Here I declare the guard inside the loop body. Each iteration restores the separator before the next one starts, and an ASSERT_NO_THROW failure still unwinds through the destructor. That makes TearDown unnecessary, so I drop it and include decimal_separator.h. I update the libFuzzer entry point, the MainWindowTest locale test and the FormatGeneral3 separator test the same way. A new test pins down the behaviour: nested scopes give back the enclosing scope's separator rather than '.', and leaving a scope through an exception still restores it.